The lighting tests for the software device define their own local color-comparison helper. Other test files need the same per-channel check with a tolerance. The lighting tests should use a single shared helper so the check is written in one place and behaves the same in every test file.

The lighting test file defines ExpectColor locally. It takes a packed uint32_t color, expected r, g and b values, and a tolerance that defaults to 1. It checks each channel with EXPECT_NEAR using Red, Green and Blue, and prints the color in hex when a check fails. That is a general test utility, not something tied to lighting. Other test files probably need it too, and keeping copies in several files invites drift, for example in the default tolerance. I want to move it into a shared test header, probably the one that already provides Red, Green and Blue, and delete the local definition.

The signature and the default tolerance must stay the same so the existing calls in this file keep compiling and keep their meaning. I also need to make sure this file includes the shared header and that no other file still has a duplicate definition. A duplicate in the same translation unit would fail to compile, and a non-inline function defined in a header would cause link conflicts, so the shared version likely needs to be inline. No new test is needed: the existing lighting tests passing unchanged is the check.